Plot-file labels cannot be drawn slanted (italic-style shear) or with extra spacing between characters, and label fonts only take whole point sizes. The result is that such labels come out upright, tightly set, or at a rounded size. The page output should honour fractional sizes, a per-label slant and a per-character extra advance across all output backends.

Today the canvas interface's Font takes an int size, and LabelPlacement carries dy, widthFactor and dx, so a label has no way to ask for shear or added advance. Sizes worked out from relative size, which is probably what LabelSizePt returns, have to be rounded to fit. I'm widening Font to a double and adding two fields to LabelPlacement: slant, the tangent of the lean from upright, and extra, the points added after each character. Both default to 0, which means unchanged behaviour. Putting them on the placement keeps the shear scoped to one label, so the current font does not have to be changed and restored at the handler level.

Every backend has to follow. PostScript keeps the integer form for whole sizes and writes two decimals otherwise, uses makefont plus setfont for the slant and ashow for the extra. PDF shears the text matrix and emits Tc. Cairo shears its font matrix and steps character by character. Tests should pin down that a whole size stays an integer, that a fractional size keeps two decimals, and the exact slant and extra output.